The login autostart entry only carries the full command line. If the program is later moved or uninstalled, the desktop still tries to run it at every login and fails. The entry should also name the program itself, so desktops that honour the desktop-entry rules quietly skip it when the executable is gone. Program paths with spaces, quotes, backslashes or percent signs must still be named correctly.

Today `SettingsStore::writeRunEntry` writes Name, Comment, Exec, Icon, Terminal and the GNOME autostart key. Exec holds `commandLine` passed through `escapeDesktopValue`. Nothing tells the session which file must exist, so a stale entry keeps firing. TryExec wants a plain path, not an Exec command line. The command line probably already carries Exec-style quoting: a leading double quote around a path with spaces, backslash escapes inside the quotes, and "%%" for a literal percent. Copying it as it stands would name a file that does not exist. I need the first argument with that quoting undone, and then run through `escapeDesktopValue` like any other string value before it goes in as the third placeholder.

I'll write a small `programOfCommandLine` helper instead of reaching for `QProcess::splitCommand`, because that splits by its own quoting rules (double quotes, with three in a row for a literal quote) and knows nothing of backslash escapes or "%%". The helper starts after the opening quote if there is one and stops at the closing quote, or at the first space when unquoted. Inside quotes a backslash takes the next character. In both forms "%%" becomes "%". A trailing lone backslash must not read past the end, so the append is bounds-checked. A test should pin down TryExec for a plain path, a quoted path with spaces, an escaped quote or backslash, and a "%%" in the path.